The command-line table subcommand caps --points at 1000, the window's limit. Users want much longer tables, up to a million rows, for example a fortnight at one-minute steps. Such tables should be written to a file or to standard output piece by piece instead of being built whole in memory first. A failure partway must leave an existing output file as it was.

Today WriteTable calls ProduceTableOutput to build the whole table as one string. It writes the diagnostics to stderr and returns early on a non-success exit code. It then either hands the text to WriteFileAtomically with the "Cannot save %1: %2" message, or writes it to stdout. Any failure gives kExitOutputError. Holding the entire text at once is what stops the row limit rising far past 1000. So the table has to be produced in batches and written as they come. For files I'll use the new StreamedFileWriter: it writes to a temporary file, or in place for a pipe or device, and commits only at the end.

I'll move all of this into a shared WriteTableOutput that takes the request, the locale and the translated texts. WriteTable then becomes a single call. I'm dropping the separate TableRunControl argument here, so how the run is controlled probably moves inside the new function. That needs a look. The diagnostics and the exit codes must stay as they are. The tests should pin down several things. A 1200-row CSV must start with exactly the 1000-row table's bytes and have 200 more lines. 20000 rows to /dev/null must succeed with nothing on stderr. The range refusals now read "1 to 1000000". If a file-size limit is hit mid-stream, the old file must stay, no temporary file may be left, and the exit status must be 1 with the file named.